The SQL connector tests repeat the same three-step pattern dozens of times. Each test builds a Request, attaches a watcher to it, and hands it to the connector. The file also keeps its own wrapper just to name the outcome's template types, and another test file has its own private copy of a similar helper. This makes the tests noisy to read and easy to get wrong, for example by executing a request that was never watched. I want one shared, typed way to submit a request or plain SQL to a connector and get back its outcome, used by both test files.

Right now this test file pulls in the generic promise-watching support and wraps it in a local watch() inside an anonymous namespace. The comment there explains that requests settle like promises without being ones, so the Response and QString types have to be spelled out. Nearly every test then builds a Request, calls watch(request), and calls connector->execute(request) as separate statements. The list in responseOutlivesLaterQueriesAndCopiesKeepTheirCursor even spells out QSharedPointer<Outcome<Response, QString>> by hand. The other connector test file has its own execute(Connector&, const QString&) in an anonymous namespace that does exactly those three steps. So the same glue lives in two places, in two slightly different shapes.

The real need is a single test helper that both files include. I'll put it in a requestwatch.h header next to the tests. It should offer execute(connector, request) and execute(connector, sql) returning a shared pointer to a RequestOutcome alias. With that in place, the local watch() wrapper and the other file's private execute() both go away. Pairing watch and execute in one call also removes the chance of executing something that was never watched, or watching it too late.

One alternative would be to keep the generic watch<Response, QString> and just move the one-line wrapper into a header. But the call sites would still need two statements, and the ordering rule (watch before execute) would still sit with every caller. Another option is teaching the generic promise watcher about Request directly. I'd rather not do that, since the existing comment says requests are not promises, and a small connector-specific header keeps that distinction visible.

Ordering is the main edge case. Watching has to be set up before Connector::execute is called, because a stopped connector settles the request before execute returns. The test after stop() checks outcome->settled with a plain QVERIFY right after the call, not a QTRY_VERIFY. The helper must attach first and execute second, or that test would miss the settlement. Another edge is that some tests need a Request they configure themselves: positional and named bind values, a retry count passed as quint8(attempts), or a callback on the slow/quick ordering request. So the Request overload has to stay alongside the SQL-string one. It probably takes the request by const reference, which should be fine if Request is a shared handle, as the old watch(request)-then-execute(request) pattern suggests; I'll confirm in the request header.

Beyond this file, the other connector test drops its request.h include and its local execute in favour of the shared one, and keeps its own helpers such as firstCell. The test build needs the new header on its include path. Whether anything still uses promisewatch.h after this needs a look before deciding if that support file stays. It probably does, for real promises elsewhere. Outcome field names (settled, resolved, value, error, thread) must stay the same so the assertions compile unchanged.

For tests, the existing suite already pins the behaviour. Queued requests settle in order, on the caller's thread. Bind values reach the server. Retries are counted. A stopped connector rejects before execute returns. A destroyed connector still answers what was queued. All of these must pass unchanged through the new helper, with no test logic altered. In particular, the stopped-connector case is the one that proves the helper watches before executing.